The grey note shown over an empty list uses a style sheet. That gives the list's viewport a style of its own and makes opening the list cost more. The note should look exactly as it does now, enabled or disabled, wrapped or not, but without the extra cost.

Today EmptyListNote's constructor calls setStyleSheet with a grey colour of #7A7A7A and a transparent background. A style sheet on one child makes Qt set up style-sheet styling for that widget, so every list that shows a note pays that cost when it opens. Neither part of the sheet needs it. A QLabel fills no background of its own unless autoFillBackground is set, so "transparent" comes free. The colour can go into the widget's palette. I copy palette(), set WindowText and Text to 0x7A7A7A, and setPalette. Using setColor without a group sets all groups, so the disabled state keeps the same grey as the sheet did, rather than Qt's usual disabled dimming.

The font, margin, alignment and word wrap stay as they are. A test should grab an empty list carrying the note and one carrying the old style-sheet label, then compare the images pixel for pixel. It should cover short text, wrapped text, a narrow list and a disabled list.